The dial form has no proven guard against rapid repeated clicks. If a user hammers Dial, nothing checks whether the line ends up carrying overlapping calls or whether a stray INVITE is sent after hang-up. The wanted behaviour is that a burst of a hundred clicks never puts more than one call on the line at any moment. Only the first click and the last should reach the far end, and hanging up must not let any further invite through. The form's tests also depend on a process-wide line service that leaks state between runs. Each test should instead own the lines its form uses.

Today the dial form test primes the process-wide line service in a roundabout way. It makes a `CvbTAPILine` probe and calls `Create()` on it so that `LineService::instance()` has its providers loaded. It then `static_cast`s the "sip" provider to `SipProvider`, adds Alice's account and drops the probe. `DialForm` is built from the prompt alone and presumably finds the singleton by itself. The run exposes the call through `tapiline()`, and the test polls `CallWasConnected()` on that. So the test reaches the real line layer only through a TAPI-shaped wrapper, and the service lives for the whole process, outliving every form and test case.

I want the test to own its lines. In `initTestCase` I create a `LineService` held in `m_lines`, take the SIP provider from it, and hand it to `DialForm` alongside the prompt. In cleanup the form calls `ExitCMD_Click()` and is reset first, and only then is `m_lines` reset. The form must never hold a reference to a service that is already gone. I use a `dynamic_cast` for the provider, so a wrong provider type shows up as a failed `QVERIFY(sip)` rather than silent misbehaviour. The include moves from the TAPI line header to `telephony/LineCall.h`, because the run now hands back a call object. The dropped-peer test polls `call()->wasAnswered()` where it used to poll the TAPI flag.

Keeping the singleton and just swapping the accessor would be smaller. However, the form would still be hard-wired to global state, and the new burst test needs to read the call count of exactly the service the form drives. Passing the service in makes that direct. The modem and cellular tests are moving the same way, each with its own `LineService` and a `TestCall` helper that reports `CallEnd` and `LineError` values. Keeping this file in step matters because they will probably share the same headers and helpers. `DialForm`'s constructor and `DialRun`'s accessor have to change to match, and that code still needs a look.

The new case, `aHundredClicksOnDialSendTwoInvites`, puts 8005 in the combo and clicks `quickDial` a hundred times in a tight loop. After each click it records the highest `callCount()` seen on `m_lines`. The clicks arrive synchronously with no event loop turns between them, which is the harshest way to press the form. Any path that starts a second call before the first is torn down would show up as a count above one.

After the loop the test waits up to ten seconds for the run's call to reach `CallState::Ringing`. It then waits another half second so late signalling has time to land, and asserts that `invitesTo("8005")` is exactly 2 and that the recorded maximum is exactly 1. Two invites pins the intended result: the first click dials, the intermediate clicks collapse, and the last one dials again. One invite would mean the final click was lost. More than two would mean clicks leaked through. 8005 is probably a number the peer lets ring without answering, so the call stays up long enough to count.

Finally the test clicks `HangCMD` and waits for `runEnded`, up to five seconds. It then checks the invite count is still 2, so no queued click fires a new dial after hang-up. The existing tests keep their shape. Only the connected check in the dropped-peer case changes its accessor, so they still cover busy redial, pauses and hang-ups against the owned service.